Report files written by the program are always forced to 0644, even when the user's umask is stricter, so they end up readable by everyone against the user's wish. Separately, reading back the program's own files can accept a different file that merely looks like the one written.

Today writeFile calls fchmod(fd, 0644) on the part file, which overrides the umask in both directions. Loosening is never wanted. Only the open mode matters: 0644 under the umask still keeps group members from writing, which is the stated reason for the rule. So I drop the fchmod and document the mode as at most 0644. The JPEG hold in frmPrevioErrHandler forces 0644 the same way and should stop too. Any other place that forces the mode probably needs a look.

wroteFile currently trusts device, inode, size and mtime. An inode can be reused, and size plus nanosecond time is weak proof of the contents. I key the record by device and inode and store a SHA-256 digest of the bytes written. wroteFile then takes the bytes actually read and compares digests. That means ownFileBytes must read first and check afterwards. A second write to the same inode replaces the entry.

Tests should pin down three things. A file edited in place is rejected. An untouched file is accepted. Under umask 077 the file comes out 0600.